The frontend tests overlap. The input test checks that leaving the window lets go of held keys and pauses with SaveCPU, and the main window test checks the same background behaviour. Function-key-on-key-down is covered by two tests in the input file. The dialogs and config tests likewise repeat checks that belong elsewhere. Each behaviour should be pinned in one place, in the test whose subject it is, with each file's header saying what it covers and what it leaves to others. That keeps failures pointing at one owner and the suite faster.

Today the input test has two tests that overlap others. FunctionKeysActOnKeyDownOnly calls HandleKey with 0x72 directly, checking that F3's key-up returns 0 and leaves AutoFire alone, and that key-downs toggle it. AutoRepeatIsIgnored already sends F3 through the real window and asserts that autofire toggles once across repeats and the X server's interleaved key-ups. ActivationChangesClearKeysAndPauseWithSaveCpu loops over SaveCPU true and false. It holds Space, switches to another widget, and checks that KeyboardState is cleared and that IsActive matches !saveCpu.

The activation part belongs to the main window test. Its MenusAndTheBackgroundPauseTheFrames already moves to another window with SaveCPU on and checks that frames stand still. So I will hold Space there with HandleKey(' ', true) before the switch, then assert that KeyboardState is 0 and IsActive is false. This keeps one background scenario, seen against the real frame count, instead of two.

I lose the explicit SaveCPU-off IsActive check from the loop. The main window test still checks that frames play on without SaveCPU. Whether it asserts IsActive in that case needs a look before I drop the loop. The key-down-only rule for function keys folds into AutoRepeatIsIgnored, whose comment I extend to say so. A held F3 toggling once already shows that its key-ups do nothing, through the real event path rather than a raw code. The header comment of the input file should drop "the active state" and say that activation belongs to the main window test.

The same reassignment runs through the other files. Escape on the game information dialog moves to the main window test, where it is checked while the dialog stays visible over a running game. Range clamping and bracketed titles move to the ini fuzz harness. Frame timer periods move to the play control test. Screenshot pixels are left to the golden pictures, and the play control test keeps only the file's place and size. What must still be pinned is the list already named: keys let go and sound muted on leaving, F3 toggling once under auto-repeat, and a held Z staying held.